When a script step calls a plug-in function, the runner's output line shows only the call's "result", or an "error". It never shows the parameters the runner actually sent. Placeholders such as ${documentID}, ${reportID} and ${dialogID:layers} are filled in from the models the windows pushed, so a script author cannot see what those values became. The output line for a call that has parameters should also carry those parameters, filled in. This behaviour should be pinned by a test, including the failures for a panel that has no model and for an unknown placeholder.

Today a call step asks the layers window to make the call with the parameters the runner has prepared. It throws a StepError if nothing answers. Otherwise it builds the step's fields as the "result", plus an "error" when the result is not an object or its "success" is not true. The filled-in parameters are used for the call and then dropped. The header comment matches this: a call reports its "result" or its "error". A wrong substitution therefore only shows up indirectly, through whatever the plug-in does with a bad value.

The fix is small. I will put the filled-in parameters into the step's fields next to the result, and only when the step itself has a "parameters" member. Steps without one then keep their current output instead of gaining an empty or null entry. I considered echoing the raw step as written, but that shows nothing useful, because the point is to see the values after substitution. The header comment in the other file needs the same wording change: a call now reports its "result" and the "parameters" it sent, filled in.

The test has to set up a real model first. I will build a modelChanged event whose data carries a dialogID and a model with a documentID and a nested preflight reportID. I dispatch it through PanelRuntime to the layers panel and pump, so the runner sees it the way a window would send it. The script then runs three call steps. Only a failed open ends a script, so all three should produce a line.

The first step checks substitution inside an array element, several placeholders in one string, a nested model field, and a number that passes through unchanged. All of these should appear in the echoed "parameters". The second step uses ${dialogID:objects} while the objects panel has received nothing. The third uses an unknown ${colour}. Both should fail with exact error texts, and those texts are where the test probably pins behaviour in code I still need to look at to confirm the messages match.